The combo boxes in the dialogs built from dialog templates (gamma, FFT, combine, colorize, light/contrast, mix) don't size their drop-downs properly, so the lists come out the wrong height. That looks broken and makes choosing an entry awkward. Every one of these dialogs should size its drop-downs correctly and the same way as the others.

Each of these dialogs builds its widgets from a resource template through CTemplateDialog, then its constructor subclasses OK and Cancel into CShadeButton and binds its controls. Nothing afterward adjusts the combo boxes, so their drop-down height is probably whatever the template conversion produced. Those heights are most likely sized for the original template metrics and don't suit a Qt combo box. Patching each dialog's combos one at a time would repeat the same code. Changing CTemplateDialog itself would affect every template dialog, and I haven't checked whether all of them want that. So I'll write one shared helper, FitDropDowns, in its own header. Each affected constructor calls it on `this` first, before any subclassing, so it sees the controls exactly as the template created them.

The gamma dialog has no combo box that I know of, but it includes DocumentList.h. I'll call the helper there anyway so all the dialogs behave the same, and with nothing to fix the call should do nothing. While I'm in the file, I'll also expand GammaParameter onto separate lines to match the formatting used elsewhere. A test should open one of these dialogs, for example CDialogMix, and check that each drop-down list has a sensible height. It should also confirm that the helper leaves the gamma dialog's layout unchanged.